The main window's class is still called Draw, with the generated Ui::Draw form and the header draw.h. The about box is still named frmAbout. Those names do not tell a reader what each thing is. I want the main window to have a plain name that says what it is, used the same way everywhere, so the panels and menus that attach to it are easier to follow.

Today ColourPanel takes a Ui::Draw reference, stores it in m_ui, and includes ui_draw.h. The helper controlsOf also takes Ui::Draw and looks up the checkboxes, text fields and menu actions for each colour. The form class is generated from the window's .ui file, so renaming the window to MainWindow renames the generated class to Ui::MainWindow and its header to ui_mainwindow.h. Every file that names it then has to follow. I could keep a typedef or alias for the old name. That would leave two names for one thing, so I am renaming directly instead.

In this file that means the include, the controlsOf signature, and the constructor. The longer constructor line now needs rewrapping. The header's forward declaration in namespace Ui and the m_ui member change the same way. PanelSwitcher, ListMenus, MacroPanel, ListerPanel, RafflerPanel, HelpMenu and OptionsMenu need the same edit. The widget names such as Check4 and mnuRed stay as they are. The test is simply that everything builds and the colour panel still wires up the same controls.